When a grid gets a new listing and the first row is selected, the current cell goes to column 0 even when column 0 is hidden. The laboratory register's grid hides its key column, so the selection sits on an invisible column and the view may scroll oddly. A fresh listing should put the current cell on the first column the user can actually see, leaving the grid unscrolled. The sort helper also takes a grid argument it never uses.

Right now selectRow takes the selection model's current column and clamps it with qMax(0, …). So with no current index it becomes 0. If the current column is hidden, it stays hidden. Then it calls setCurrentIndex and scrollTo on that index. Grids like the new laboratory register declare key fields such as "cod" without a caption, and those are probably hidden. When a hidden column ends up current, scrollTo can move the view sideways, and a right-to-left grid is the sort that would show it. My fix: whenever the current column is negative or grid->isColumnHidden reports it hidden, walk the horizontal header in visual order and take the logical index of the first section that isn't hidden. Visual order matters because logical 0 might not come first on screen. If every column is hidden, fall back to 0. The existing clamp against ds->columnCount() stays, so an empty model still gets a sane index. A current column that is valid and visible is kept as it is.

While I'm here, SortGridByColumn ignores its QTableView with Q_UNUSED. I'll drop that parameter and update the sectionClicked lambda in BindGrid so it captures only ds. Any other callers still need a look. A test should open a register whose first logical column is hidden, run a search, and check that the current index lands on a visible column.